Dates typed into the order dialog's pickers cannot be trusted to reach the exchange as typed. This covers "Дата исполнения" on "Внебирж." and "Дата хеджирования" on "Сроч. Контракты". A typed date should be taken exactly as typed. That holds whether the picker is entered by Tab (on the day) or Shift+Tab (on the year), and whether the date is typed with or without separators.

A date outside the picker's range must be refused with a box naming the date and the range. The picker keeps its last valid date, and OK sends that date. Traders must never send an order with a date they did not type.

Today the date picker keys are handled inside the application-wide `DesktopKeys` filter. A printable non-alphanumeric key counts as a separator meaning "next part". `m_digitIn` tracks the picker being typed in and is cleared on focus-out or a mouse press. The only check of this is a small unit test, `ADateTypedWithItsSeparatorsReadsAsTyped`. Nothing drives the real order dialogs and looks at what the exchange stores. Those dialogs set their own ranges: the off-system picker starts at the session day, and the hedge picker runs from the session day + 8 to the contract's `last_trade_date`.

The troublesome dates are the ones a part-by-part editor gets wrong. The first of a month two months on is one example: its day is before the range's first day, but it falls in a later month. So the whole date is valid, while the day part on its own looks too early. Probably the picker pulls such a part towards the range, or rejects it outright. Entering from the year by Shift+Tab and typing only digits (`ddMMyyyy`) are further paths that may go through different handling than Tab plus separators.

I am moving the picker handling out of `DesktopKeys` into its own place, `date_picker_keys`. Dates are read whole and refused with a box, rather than clamped part by part. A unit test of the picker alone is not enough here, because the dialogs' ranges and their send paths are what users meet. So I am adding an end-to-end test to `OrderKeysE2E`. It opens "Внебирж." on `OtcEurbond` and "Сроч. Контракты" on `IndexFut` with "Хеджевая" chosen. Volume and price are filled in, and the futures price is 100000, below every sale, so the order waits in the book. The test then puts the keyboard into the picker the way a user would. It tabs out with the opposite modifier, trying up to three times, and tabs back in.

The cases pin the range edges from both sides:
- Off-system: the day before the session, and 15.01.2013 typed from the year.
- Hedge: 7 days on, which is refused while day 8 is the first allowed, and the contract's last day + 1 typed from the year.
- Accepted dates: the later-month first day, a near date typed from the year, and the digits-only form.

I guard with `ASSERT_LE(hedgeDay, contract)`, so a short-lived contract fails loudly instead of silently testing a refusal.

For each case the test checks three things. The picker holds the typed date, or the date shown before the keys, and `see` records this as "дата как надо". A new order or offer exists. The stored date matches: `settle_date` in `offers` for off-system, and `hedgeOf(number)` as "h dd.MM.yyyy" for futures. Refusals must produce exactly "Дата %1 вне допустимого диапазона: %2.". The range reads "с … по …" for the hedge picker and "не ранее …" for off-system. Accepted dates must produce no box at all.

After typing, the test presses Enter. If the dialog is still open, for example after a refusal, it clicks OK. That relies on Enter on a plain button still pressing that button in a dialog with a default button, and I am adding desktop-keys cases for it. The negotiated bunch and offer dialogs get the same kind of test. Their hedge range has only a lower bound, "не ранее" session + 8. The calendar test also gains a check that Esc leaves the date the popup opened on.